The settings tests keep their own copy of a directory-listing helper. Its result is a vector in whatever order the filesystem returns, so comparing listings depends on that order. Share one order-independent helper across test files so checks like "no temporary file stays behind" are reliable.

Right now this test file defines its own local `names_in` in an anonymous namespace. It walks `fs::directory_iterator` and pushes each filename into a `std::vector<std::string>`. `directory_iterator` gives no order guarantee. Any assertion that expects more than one entry would depend on the platform's listing order. The single-entry check in `CreatesMissingParentsAndReplacesWholeFile` only works because it holds one name. Other test files probably need the same helper and may have their own copies. So I'm moving it into the shared `testing` helpers next to `read_text`, `write_text` and `TempFolder`. It will return a `std::set<std::string>`, which compares without regard to order and also sorts its output for readable failure messages.

Here I delete the local definition, add `using testing::names_in`, and change the expected value to `std::set<std::string>{"settings.json"}`. The shared helper still needs writing. Any other callers of a vector-returning copy need a look so they move to the set form too. A set collapses duplicates, but filenames within one directory are unique, so nothing is lost. The assertion should still pin down that the parent holds exactly `settings.json` after the replace, with no leftover temporary file.